The package-extraction fuzz target runs its extractions against real temporary folders on disk. It cannot see whether an extraction leaves a file open, and it cannot make reads or writes fail on purpose, so failure paths never get exercised. I want this target to match the other fuzz targets. It should run against the in-memory scratch file system and let the fuzz input switch on failures. It should also check that no file stays open afterwards. A failure may stop an extraction early, but it must never break the other checks: nothing outside out/ changes, and every listed entry holds its data.

Today the target writes the packages with the free WriteFile and snapshots with Snapshot(scratch.Root()). It compares entry data with the free ReadFile and tests IsInside against the disk paths. The hosted state is built on scratch.Out() and never told which file system to use, so the extraction probably goes through the system file system. The shared support is moving from a mkdtemp folder to a TMemoryFileSystem that TScratch owns. TScratch::Start now separates a fault tail, cut at kFaultSeparator, from the parts. Once that happens, the old free helpers no longer describe the same tree the handlers would touch. So everything here has to go through scratch.

I write the packages with scratch.WriteFile before arming any faults, so setting up the input can never trip a switch. Then I call scratch.ArmFaults() and take the before snapshot with scratch.Snapshot(). I point state.Files at scratch.Files() so the extraction uses the memory file system. Entry contents are read back with scratch.ReadFile, and the containment test uses scratch.IsInside. At the end I run CheckOutsideOutput against a fresh snapshot, then call CheckNothingOpen(scratch). That last call is the new guarantee: no handle survives, whether the extraction succeeds or is cut short by a fault.

Edge case: the per-package loop already takes a system error as a legal result, so a fault there should probably need no special branch. That is unlike the section-reader target, which has to tell a faulted first load apart from a genuine one. I still need to confirm that a fault part-way through leaves the result list consistent with the entry checks. It is also worth making sure a faulted run still leaves the packages byte for byte the same. A test should seed inputs with fault tails and confirm that no check fires wrongly.